When a family file written by another program holds lines this program cannot keep, the error list names them as left out. The first ordinary save then quietly writes over that file, and whatever it named is gone for good. Before replacing such a file, the user should be asked whether to save under another name, with that as the default answer. The choices should be another name (the original stays untouched), replace anyway, or cancel and write nothing. Once the user has chosen, later saves in the same session should not ask again.

Today SB_SaveClick checks only the read-only refusal and then calls SaveFamilyFile on session_.familyFileName. If the save fails, it falls back to saveElsewhere, which asks for another name, rebases picture paths relative to the new folder, clears history if any picture moved, and switches the session's file name and current directory. So for a file opened from another program, the error list may say lines were left out, but nothing stops the next save from replacing that file. The reader also needs to tell "a line was left out" apart from an ordinary dropped line. I plan a leftOut call on ErrorSink that opens the list and sets linesLeftOut on the error list. During recording, the sink sets a pending flag instead, and replay carries it over. start clears the flag.

In openChosenFile I set richerFile_ when the file opened and linesLeftOut is set. SB_SaveClick first consults saveRicherFileElsewhere, which returns nothing to mean "go on as usual", or a bool to mean "finished with this result". It asks a Yes/No/Cancel warning that starts with the native path of the file. Cancel returns false and writes nothing. No clears richerFile_ and lets the normal save replace the file. Yes asks for another name through askOtherFamilyName. The Yes path needs all of saveElsewhere's renaming work, so I pull that block out into saveUnder and call it from both places instead of copying it. If that save fails, it still goes through saveElsewhere. On success I clear richerFile_ and the unsaved mark.

Edge cases: cancelling the name dialog after Yes returns false and leaves richerFile_ set, so the next save asks again. That is right because nothing was written. Opening a second file resets richerFile_ from that file's own error list. The reader tests also shift, since submitter records and look-alike lines are now reported as not kept with their tag path and line number. Notes, whose first line's text now counts, and OBJE records need their reader and dialect handling checked too.

The test opens a richer file with a MARR date under the family, then steps through each answer. Yes: the original bytes are unchanged, the session points at the new name, the new file holds the name line, and a second save does not ask again. Then, on a second richer file, Cancel returns false and leaves the file alone. No asks once more and replaces the file. A further save asks nothing, so the total count of questions ends at three.